The batch programming command currently decides that the next board is on the line by watching the last one stop answering and then seeing something answer again. On a fast line the operator swaps boards before that silence can be noticed, so the next board can be missed or confused with the last. Worse, a board that keeps answering after programming could be taken for a new one. The batch should tell boards apart by what they report about themselves. If the board just programmed is still there when the wait runs out, the batch should stop and say so.

Today the line test sets the simulated board's reset silence to 700 ms, with a comment saying this is longer than the batch's three probes at those waits. That shows the batch relies on catching a gap in answers to know one board has left and the next has arrived. A real line does not promise that gap. When boards are swapped faster than the probes run, the batch never sees the last board go. The next board's answer then looks just like the last one's, and the batch stalls or gets confused. The opposite case is also open: a board whose loader keeps answering after its lock would look present the whole time, and only the silence rule keeps it from being counted twice.

What I want instead is to compare identity. A board that still answers with the contents just written to it, such as the serial we programmed, is the same board however long it stays. A board answering with something else is the next one, whether or not there was a pause first. So the main test drops resetSilenceMs to 100, shorter than the probes, and still expects SN0001 through SN0005 with one log line each and a state that continues at SN0006. The probing code in the batch, and probably its timeout message, need to change to match. I should check how the simulator's lineBoards reports each board's identity so the boards can be told apart.

A new test pins down the stuck-board case. One plain UdpBoard whose loader stays after the lock, --count 2 and --wait-seconds 1. The run should program one board with SN0001, then exit with status 10, and the JSON should report programmed 1 and the message "The board still answers after 1 s". That makes sure the wait ends with an error and never programs the same board twice.